The presets demo program only ever measures the shipped catalogue, and its thumbnail timing no longer tells us anything useful: thumbnails are now made as background work rather than inside a render call on the GUI thread, so wrapping the old render step either sees nothing or times the wrong thing. I want the demo to take an optional third argument giving the total number of presets and fill the catalogue to that size with user copies. It should time each thumbnail from its start to its arrival, wait long enough for a large catalogue, and print a thumbnails-per-second rate.

Right now the demo takes a picture and a screenshot folder and lets the presets dock fill its thumbnails from whatever is shipped beside the program. To time each thumbnail it wraps `dock->Hooks().renderThumbnail` with a `QElapsedTimer`. The dock's `createOnePreview` now checks `startThumbnail` first: when it is set, the dock hands one due tile at a time to background work and gets the pixmap back through a `ThumbnailDelivery` callback. The window's wiring probably sets `startThumbnail`, so the old wrapper would likely never run and `longestThumbnail` would stay at zero. Even if it did run, it would only measure the GUI-thread part, and that is no longer where the time goes.

So I wrap `startThumbnail` instead. The wrapper starts a timer, calls the original with a delivery of its own that records the elapsed time when a pixmap arrives, then passes the result on to the dock's `deliver`. The delivery may arrive after the wrapper has returned, so the timer has to be a `std::shared_ptr<QElapsedTimer>` that the inner lambda captures. The wrapper returns whatever the original returns. That matters because a refused start has to stay refused, so the dock simply tries again on a later tick. A delivery of `std::nullopt` must still be forwarded, since the dock clears its pending flag on every delivery; it just should not count toward the longest time. The wrapper captures by reference, which is fine because `longestThumbnail` lives for all of `main`.

The second need is scale. A handful of shipped presets says nothing about how the dock behaves with a big catalogue. An optional third argument, `argv[3]`, gives the wanted total. Before the window is created I list the shipped `quietrapp_v3_*.ini` files in the `settings` folder next to the program. I then write `wanted - shipped.size()` copies into `options.homePath`, cycling through the shipped files. The copies are named with a zero-padded counter, so they sort and never clash. Each copy gets its permissions set to owner read and write, because the installed originals may be read-only and `QSettings` could not write to them otherwise. Each also gets a distinct `DisplayName`, the category `user`, and a rising `TimeStamp`, so they show up as user presets and not as duplicates of the shipped ones.

A few edge cases follow. When the argument is missing it counts as zero, and when it is at or below the shipped count the loop runs no times, so the default behaviour stays the shipped catalogue alone. If no shipped files are found, the loop guard skips everything and avoids a modulo by zero. A non-numeric argument gives `toInt()` zero, which is harmless.

With thousands of tiles, the 60-second wait for all thumbnails is too short, so I raise it to 300000 ms. I also add a rate, rendered tiles per second of `fill`, to the summary line, guarding against a zero elapsed time. The rate is what compares across catalogue sizes and across the CPU and OpenCL runners; total time alone does not. I also update the header comment with the new argument.

This program is built with the tests but never run by them, so there is nothing here for a test to assert. The dock's own test already pins down the behaviour I rely on: one thumbnail pending at a time, the checked category first, late deliveries dropped after a stop, a `nullopt` leaving the tile due, and a refused start retried. What the demo has to check by eye is that the longest-gap figure stays small while a large catalogue fills.